The APU save-state code uses its own little-endian byte helpers from an APU-local header. Other subsystems need the same thing. The APU should use one shared byte-order facility for its 32-bit little-endian fields, so there is a single definition. The stored layout must stay byte-for-byte the same so existing save states still load.

Right now the SMP state code stores its trailing 32-bit slots, at offset 65536 plus four bytes per slot, through CrvPutLE32 and CrvGetLE32. Those come from apu/apu_bytes.h. The APU save/check/load code does the same for referenceCycle, cycleRemainder and dspClockDebt, and so does the old-format loader for referenceCycle and cycleRemainder. I want the APU to depend on the shared memory/byte_order.h instead. That means switching the include and renaming the calls to CrvStoreLE32 and CrvLoadLE32. The layout, the offsets and the static_assert on kSMPSectionSize stay untouched. Keeping a local wrapper with the old names would just preserve the duplication I'm trying to remove.

I need to check that the shared helpers have the same semantics: a plain little-endian, unaligned 32-bit store and load that goes through bytes. The signed fields depend on the uint32 cast round-tripping correctly, which matters most for a negative dspClockDebt that has to survive the range check. Once nothing includes apu_bytes.h anymore, it can probably be deleted. A test should save and reload APU state, including a negative clock debt, and compare the bytes against a known-good block.